On the debrief's progress chart, games that did not count (failed, link lost, closed) are plotted at their partial total as if it were a score. A big partial total stretches the total axis beyond what any counted game reached and sits among the real scores, which misleads. The axis should span only the counted totals. The uncounted games should sit together in a lane under the axis base, in the order they were played, and stay clickable. Separately, the best total's gold label can spill over the heading row (and the window's list in its corner) or over the axis numbers. It should stay inside the plot.

Right now `ProgressChart` treats an uncounted game's partial total like any other point. Its `at` is "as the totals", and the total axis is sized to fit it. The existing test says so in so many words: with the uncounted games present, `yMax` comes out at 100 with ticks every 20, "the uncounted fit on the axis too". The counted totals alone only need a round number of 50. The chart view then draws each uncounted mark at the height of its partial total. So a link lost halfway through a strong game looks like a score and drags the axis up for everyone else.

The cause is a modelling mistake. A partial total is not a score, so it has no business on the score axis at all. One option is to keep the uncounted marks on the axis and clamp them to the counted range. That would still put them at heights that read as scores. Another is to drop them from the chart, but the marks are useful to see and to click. So I will give them their own lane under the axis base. There, their height says "did not count" rather than any number, and their x still says when they were played. I will keep `at` as (time, partial total) in the model, because the total may still be wanted elsewhere. The comment on `Uncounted::at` and on `yMax` needs to say that the total is not where it is drawn and that the axis follows the best counted total.

The lane has to be clearly apart from a counted zero. A game that counted with total 0 sits right on the base, and an uncounted mark must not be confused with it. All uncounted marks share one height, whatever their partial totals, so a 500 and a 420 land level. Hit testing in `GameAt` has to follow the new drawing position, or clicks on the lane would miss. I also still need to check that the chart's height leaves room below the base for the lane, and that the time axis labels don't collide with it.

The best label is a separate placement issue. When the best is at the top of the axis, its label goes above the plot into the heading's row, where the window's list sits in the corner. When the best is the first game, at the axis's start, the label runs left over the axis numbers. The placement needs to flip or clamp so the label stays inside the plot rectangle. The best's ring can still reach a little beyond that.

For tests, I will update the existing expectation to `yMax` 50 with ticks 0 to 50 by 10. For the lane, I will build a Wild chart at the debrief's 532 by 332, with a counted zero, a link lost of 500, a counted 300 and a closed 420. I will locate each mark the way a click would, by scanning `GameAt` over the widget and averaging the hits. Then I will check that the link lost lies well below the zero mark (more than 8 pixels), that the two uncounted marks sit at the same height within a pixel, and that they keep play order left to right.

For the label, I will render the chart into an image and find the leftmost and topmost gold pixel, gold meaning red above 200, green above 170, blue below 130. With the best at the axis's top, that pixel must sit at y 28 or lower down, below the heading row; the ring reaches 29. With the best as the first game, it must sit at x 50 or further right; the ring reaches 51. The games are spaced a minute apart so the first falls at the axis's start.